Laying out log lines of random bytes is slower than it should be. The view's font lacks the control pictures and some other characters a log line can show, so each time a line containing one is laid out, the system's fallback list is searched again for a font that has it. With random bytes that search takes about a third of the layout time. The view should find those characters without repeating the search. Nothing may look different: every line must be drawn exactly as before, and lines already on screen must keep their row counts.

The log view sets its document's default font and adds PreferNoShaping, so long HEX lines lay out without shaping. Beyond that it leaves the font alone. Whenever a character is missing from the font, for example the U+2400 control pictures that stand in for control bytes, Qt walks the system fallback list to find one that has it. That happens again on every line that needs it. For random bytes this work is a third of the layout cost, and it repeats across a whole log.

My plan is to name those fallback families in the font itself. The set of characters a log line can show is finite, because WrapCounter already keeps one slot per character: printable ASCII, U+2400..U+2421 and the Windows-1251 upper half. I will lay that whole set out in one unwrapped line and read the glyph runs. Any run whose family is neither the font's resolved family nor already in its families list is a fallback the system picked, and those get appended to the families. Naming them could change the result, through a different glyph, a different advance or a different order of resolution. So I will lay the characters out again with the named font and keep it only if every run's family, glyph indexes and positions match. Otherwise the original font is returned. A cruder approach would be a hand-written list of families such as "Symbola", but it would depend on the platform and could change rendering without anyone noticing. Comparing glyph runs makes the rule "only if drawn the same" hold by construction.

Doing this when the font is set is too early, because the check loads every font it names, and that cost would land at start-up. I will do it lazily in countFrom, the first time a non-empty line is counted, and use a mutable flag. useUnshapedText becomes useLogFont and resets the flag, so a font change triggers a new check. Lines that are already laid out were laid out with the old font. They have to keep their rows, so the swap must not invalidate or recount them in a way that changes the total.

There are edge cases. A font with no families set gets its own family as the base list. A family that does not exist resolves to something else, so I use QFontInfo's family as the "own" name and not the requested one, because otherwise the substitute would be added as a fallback. A font that already has every character returns unchanged.

Beyond LogView, WrapCounter needs a static characters() that exposes its table, and the header needs the public static and the new flag.

The tests should check four fonts: an 8-point semi-condensed DejaVu Sans like the main window's, the application font, Symbola, and a family that does not exist. Where DejaVu lacks the control pictures and Symbola is installed, the named font must gain families. In a real LogView, a long line shown before the switch followed by a line with control characters and Cyrillic should leave the document's default font with exactly the named families. visualLineCount must also still equal the sum of the laid-out line counts. Finally, the named font and the plain font should render random-byte lines and Cyrillic lines, wrapped at 600, to identical images.